The engine's transfer test file carries its own copies of small test helpers: a generator for bytes that differ at every offset, a SHA-256 hex digest, whole-file read and write, a scripted origin answer that honours a byte Range request with an ETag, a background context and a MiB constant. Other transfer tests probably need the same helpers, and separate copies drift apart. The helpers should live in one shared place for the engine's transfer tests, and this file should use that shared version. What the tests check must not change.

Right now the anonymous namespace in this test file defines `bg` as `Context::background()`, `MiB` as `1 << 20`, `content(n, seed)` as a linear-congruential byte generator, `sha256Hex` over `EVP_Digest` with `EVP_sha256()`, `readFile` and `writeFile`, and `rangeAnswer`. `writeFile` creates the parent directories and then truncates. `rangeAnswer` sends the full body when no "bytes=" Range header is present. When one is present it parses "bytes=%ld-%ld", clamps the end to size minus one, and returns a 206 with a Content-Range header. None of this is specific to this file. It is the kind of scaffolding any transfer test against a scripted origin needs, so it belongs in a shared support header.

I plan to move these helpers into an `engine/transfer_test_support.h` under a `transfer_testing` namespace, then pull them back in here with using-declarations. That way every call site in this file stays exactly the same, and I avoid renaming through the rest of the tests. The digest is the one I handle differently. Other tests may want a different hash, so the shared helper should probably be generic, a `digestHex(data, md)` that takes the EVP_MD. Here I keep a one-line `sha256Hex` that passes `EVP_sha256()`, which keeps the manifest code readable. Because of that, this file still needs `<openssl/evp.h>`.

The moved code must keep its behaviour exactly. The generator has to produce the same seed mixing and byte sequence, since tests compare contents and digests against it. `rangeAnswer` has to keep its clamp and its ETag header. `bg` moving into a header is a point to check. If the header defines it as a namespace-scope variable, it needs to be `inline`, or otherwise safe to include from several translation units. The same goes for `MiB` and the free functions. After the move, I still need to see whether includes such as `<fstream>`, `<sstream>` and fmt are still used in this file, and make sure the new header includes what it needs itself, including the scripted origin types that `rangeAnswer` uses.

No new test is needed. The existing transfer tests should pass unchanged, which shows the shared helpers behave the same way. A second file that uses the header would show it compiles on its own and links without duplicate-symbol errors.